When a user types a range start and end into the player and then types a play time at the range's end, pressing Play should play the range from its start on the first press. Also, saving a shortcut for a range that starts at the same time as one already saved gives the same file name. That save must ask before overwriting: No keeps the existing shortcut, Yes replaces it. Both are everyday keyboard workflows that no end-to-end test checks today, so a regression would go unnoticed. The suite should drive them as a user does and confirm the results.

The end-to-end suite already starts the real frame and reads the panel through its local server. With xdotool pressing the keys, it drives the Open Audio dialog, and it checks for unexpected message boxes through the trace. Two keyboard paths have no coverage. One is typing a range end and then a play time equal to that end before pressing Play. The other is Save Shortcut landing on a name that already exists. For the first, a play time at the range's end is the edge case: Play could stop at once, report the end, or need a second press. For the second, two ranges with the same start produce the same shortcut name, so a second save could overwrite the first without a word. I expect the fixes for both to live in other files, which still need a look, and this test pins the behaviour I want.

The test follows the existing one's pattern. It skips when xdotool is missing, registers the suite, starts the first instance with the first link, waits for "North Gate", and finds the "VYK Ostrel" window. I take the panel's day from DISPID_PANEL_DATE and build times from it, with a tolerance of one second. F3 pauses. alt+2 and alt+3 with typed "090100" and "090130" set the range, and I wait for the panel to show exactly "North Gate 09:01:00-09:01:30". alt+1 with "090130" sets the play time, and I wait until panelPlayTime is within a second of 09:01:30. After F2, the check is Playing with a time past the start by more than half a second and below 09:01:20. That window proves playback restarted from the range start rather than staying at the end. It also leaves room for timing slack on a loaded machine.

For shortcuts I point HOME at a folder under the test's own path, because the Save Audio window opens in the home folder. Then the shortcut files land where I can count them and no real home is touched. The dialog path is ctrl+s, then three Tabs from the folders tree past the sort switch and new-folder button to Save. Down opens its menu and "h" picks the shortcut entry. A helper runs this for a given range end. It first waits for the panel text to end with that end formatted as hh:mm:ss, so the save never races the typed value.

To check which shortcut survived, I don't trust file times or sizes. I read the one .vyk file through VYK.FileBag with the VYK_SHORTCUT flag and the "Audio" section, and take RangeEnd as a date formatted to seconds. Any count other than one, or a read failure, comes back as descriptive text, so a failing expectation explains itself.

The sequence is: save 09:02:30 with no question expected; save 09:02:00 and answer Escape in the "VYK Velm" box; save 09:02:00 again and answer Return. The first save must not show a box. For the others I assert that the box appears, wait for it to close, then Escape the Save Audio dialog and wait for it to go. After No the range end must still be 09:02:30; after Yes it must become 09:02:00. The question box is expected, yet the trace must hold no " box " entries at the end. That assumes the overwrite question is not traced as a box, which I need to confirm against the message path.

Finally I update the file's header comment to name both scenarios. The test ends like the others: it resets the panel and frame, sends SIGTERM, and waits for the process to finish.